The helper that attaches the system file to the main file's connection for a spanning action exists three times: once in deals, and as private copies in the vehicle files and the transfer code. The copies can drift apart. I want one shared version that deals and inventory both use, so every spanning action attaches and detaches "sysdb" the same way.

Today deal_delete.cpp and deal_status.cpp include deals/system_attached.h and use deals::SystemAttached. Inventory can't reach that without depending on deals, so vehiclefiles.cpp and transfer.cpp each keep their own anonymous-namespace copy. Each copy attaches sys.path() as "sysdb" in the constructor and detaches it in the destructor, swallowing std::exception. The bodies match now, but nothing keeps them that way. I'll move the header into core as core/system_attached.h under namespace lmbas. I'll reword its comment to cover the vehicle transfer as well as deal actions. Then I'll delete both local classes and qualify every use as lmbas::SystemAttached.

Keeping the header in deals and having inventory include it would put an inventory-to-deals dependency in the wrong direction, so a neutral core location is better. The copy-deleted, scope-bound behaviour stays, so the ordering with lm::Transaction (attach first, detach after commit or rollback) is unchanged. The call sites are the deal Delete_Deal and Change, plus AddVehicle, Vehicle_Delete and TransferVehicle. I still need to check the build file lists the moved header and that nothing else includes the old path. A test should pin down that after each of these actions, including one that throws and rolls back, "sysdb" is no longer attached.